When a run is killed or stops with an error partway through, the result files end up inconsistent. During the phonon stage the earlier LDSP directory has already been moved to LDSPold, and the new LDSP holds only the rates written so far, with no density files. So the directory a user reads holds part of an unfinished run, and its last good contents sit under another name. What is wanted is that a call's results appear together only once the call has finished. Until then, LDSP, Jq.dat and current/Itot.dat should stay exactly as the previous call left them, with no LDSPold created. An error stop should leave nothing of the failed call behind. A later successful run should replace everything, clear any leftovers, and move the previous LDSP to LDSPold.

Today each result file is written to a `.tmp` beside it and renamed into place, so no single file is ever half-written. The phonon stage works on directories, though. At its start it moves LDSP to LDSPold, then writes rates such as Pscat.dat into a fresh LDSP, and writes dens.dat, ldspmol.dat and ldsptot.dat later. Jq.dat is rewritten as the modes go, and current/Itot.dat only in the driver afterwards. If the process is killed while LDSP/dens.dat is being written, the old densities survive only in LDSPold and LDSP holds a fragment. The present test even asserts that state.

The cause is that the atomic unit is one file, while the user's unit is the whole call: LDSP, Jq.dat, SelfEneR and current/Itot.dat belong together. Renaming each file on its own cannot make a set of files consistent. I want the stage to write into siblings instead: LDSP.new, Jq.dat.new, SelfEneR.new, and current/Itot.dat.new, with that last one still going through its own `.tmp`. Only when the call has finished does it commit them. At that point LDSP becomes LDSPold, LDSP.new becomes LDSP, and each `.new` file is renamed over its target. Keeping the per-file `.tmp` scheme and just delaying the LDSP to LDSPold move would still leave Jq.dat and LDSP out of step with each other when a kill lands between them.

The edge cases come from what a killed run leaves behind. A kill before the commit leaves LDSP.new and `.new` files in place. The next run has to write over or remove them before it starts, not trip on them and not commit stale pieces. When there is no earlier current/Itot.dat, a killed run must leave none at all, not an empty file. LDSPold should appear only on a successful commit, so a killed or failed run must never create it. An error stop must remove everything written beside the targets, including the `.new` files and the LDSP.new directory. I need to confirm that the error-stop path runs this cleanup, not only the normal exit.

The code that writes the results and the error-stop handling both need to follow this scheme. The kill points the tests use also move. The test hook that kills on a path now has to match LDSP.new/dens.dat.tmp and current/Itot.dat.new.tmp. The error-stop test sets 1e200 on every degree of freedom of a mode vector in phph/esmol.out. I suspect the phonon-phonon coupling sums would overflow on those vectors before the damping check that is meant to stop the run at mode 2. So the test should also turn off record 8 of phph/HEAT.DEF, so that the stop happens where the comment says it does. The exact order of those checks in the stage still needs a look.

In the kill test I want to pin down several things. After a kill inside LDSP.new/dens.dat, LDSP/dens.dat still matches the earlier densities, LDSPold does not exist, Jq.dat is unchanged, and current/Itot.dat still reads "earlier". After a kill while current/Itot.dat is being written, LDSP is intact and LDSPold is still absent. Without an earlier Itot.dat, none appears. A following clean run should exit 0, give both LDSP/dens.dat and LDSPold/dens.dat the densities, and produce a non-empty Itot.dat. It should also leave none of current/Itot.dat.tmp, current/Itot.dat.new, current/Itot.dat.new.tmp, LDSP.new, Jq.dat.new or SelfEneR.new.

For the error stop, the test should check that the run exits with 1, that Jq.dat still reads "earlier", and that LDSP/Pscat.dat never appears. It should also check that Jq.dat.tmp, Jq.dat.new and LDSP.new are all gone. I'll move the line-replacing code into a small local lambda so that both input files can be edited the same way.